Printing the cut window into a file writes straight into whatever sits at the chosen name. If that name is a link, the page goes through it into another file, and a failed print can leave half a file behind. The file should be replaced only once complete, with failures shown to the user.

Today the Print cut command calls CutWindow()->PrintWithDialog(ThePrinter()). That shows the print dialog and then paints directly onto the printer, so the printer opens its output file itself and writes through a link there. The scene print path in CExportCommands::Print gets a new helper, PrintIntoFile. It writes the file aside and replaces the target only when print() reports success and the commit works, and it shows "Printing failed: …" when the aside file cannot be prepared or the commit fails. The cut command should go through the same helper. I can't wrap PrintWithDialog as a whole, because the aside file must be prepared after the dialog. The user may change the file name in it or cancel.

So the dialog part becomes its own step, AskPrinter. It returns false when CanPrint() fails or the dialog is rejected, and then nothing is written. PrintWithDialog stays as AskPrinter followed by Print. The lambda returns true because Print reports no failure of its own. A test should plant a link at the PDF name and print from the cut window. It should check that the link's target is untouched, the PDF starts with "%PDF-" and contains "%%EOF", the printer keeps its output name, and no message appears.